The agent catalog now has one more agent, 27 in total, but tests and benchmark comments still hard-code 26. Catalog-size checks should follow the catalog itself so that adding an agent doesn't break them. Touched code should also stay consistently formatted.

In this file, main adds up the exclusive modes (snapshot, headless, login, registration, logout, window, usage) and returns usageError when more than one is set. The logic is fine. Only the line wrapping of that sum needs adjusting: I move the window term down so it joins usage on the last continuation line. That is probably just what the formatter produces now. The seven terms, the modes > 1 check and the "go alone" message all stay as they are, so the behaviour is identical. No test needs to change for this file beyond the existing one for conflicting modes, which should still pass.

The real work is elsewhere. The catalog gains a 27th agent, and the places that compared against 26 break. In the companion bounds test and the card-list test, I replace the literal with supportedAgentCatalog().size(). The card-list test needs the AgentCatalog include for that. The size lower bound in the bounds test should use payloads.size(). The benchmark comments change to say 27, and the helper comment to say "all of them", so that comment does not go stale again.